The about dialog's title and its support text are hard-coded Chinese that translation tools cannot see, so the dialog stays in Chinese whatever the user's language. The same holds for the other dialogs and windows. These user-facing strings need to be extractable and translatable, so the application can be localized, while Chinese stays the default text.

AboutWindow builds its title and the three support sentences with QStringLiteral. That makes fixed QStrings that never pass through the translator. lupdate only collects strings wrapped in tr() or similar calls, so none of this text can reach a .ts file. I wrap each visible string in tr() and keep the Chinese as the source text. Untranslated builds then look the same, and translators get one entry per sentence. The email address and forum link come from AboutLinks and are not language text, so they stay outside tr() and are still joined on afterwards. The trailing space and the newline join also stay as they are. Object names like "Form5" are identifiers, not UI text, so they remain QStringLiteral.

Chinese source strings only come through intact if tr() reads them as UTF-8. I still need to confirm the source encoding and the Qt version's default for that. The same wrapping has to be applied across the other windows: TextWindow, PasswordDialog, PictureWindow, HelpWindow and SearchAllWindow. A useful test loads a stub translator and checks that the window title changes, while the email and link text stay the same.